Builds with strict pedantic warnings fail: using the 128-bit unsigned integer type directly in the update probe naming code and its test triggers a "non-standard type" diagnostic. Other strict-warning and Windows-portability complaints also appear in other places. The code should compile cleanly under pedantic, warnings-as-errors settings on every platform while still producing the same probe file names.

Right now `nanoseconds_since_1970` returns `unsigned __int128`, casts the clamped `count()` to it, and `probe_file_name` takes it as a parameter. The header declaration and the test spell the type out the same way. Under `-pedantic` each mention warns that ISO C++ has no 128-bit integer, so every translation unit that includes the header is noisy. I don't want to narrow to 64 bits. The name format has to stay exact, and the test passes 2^64 and expects "18446744073709551616". So I am putting one alias in the header, marked `__extension__` so the pedantic warning is silenced in a single place, and using that alias for the return type, the cast, the parameter and the test's `big` value.

The splitting at `TEN_19` inside `probe_file_name` stays as it is. Negative clock readings still clamp to 0. Beyond what the test already checks, 0, an ordinary 19-digit value and 2^64, there are other strict-warning fixes in the same cleanup. These are the char narrowing in the test helpers and the int and unsigned length chunking for `send` and `write`. They are separate spots but should all be built under the same flags.